The test helpers cannot exercise two situations where the service ends a conversation early. When the WebSocket service closes a session before a long text finishes sending, the client's send fails, and the test breaks there instead of reading the close. There is also no way to start an HTTPS upload that announces a full size, sends only part of the body, and then stays open. Both are needed to test how the service handles truncated and abandoned transfers.

Right now WsClient::sendText calls mImpl->ws.write with no error_code, so Beast throws if the peer has already closed. For a long text, a service that rejects it (for example for size) may close mid-write, and the test dies on a send exception instead of seeing the outcome. I want sendText to take an error_code and ignore it. readText already returns an empty optional when the service closed the session, so the close is seen on the next read. Checking the error in sendText and returning a status would mean changing every caller, and the read path already carries the answer. I'll note this in the header.

For the partial upload, httpsPut goes through the shared exchange path, and that sends the whole request and waits for a reply, so it cannot hold a connection half-sent. I'll add an OpenUpload class with an Impl that owns the io_context, the TLS context and the ssl_stream. The constructor connects using the existing connect and parseUrl, writes a raw PUT head with Content-Length set to the full size and Content-MD5 of the sent bytes, then writes only `sent`. The connection stays open until the object is destroyed. Tests should check that the service neither completes nor stores the file while the upload is open, and that a closed WebSocket session ends in an empty readText rather than an exception.